The remote and zero-channel single-device screens each carry their own copy of the same setup: title, layout, orientation and autorotate are passed around piecemeal, and each screen hand-writes its own start-up. Each screen should be declared once, by the few things that set it apart.

Today SingleDeviceScreen takes orientations and autorotate in its constructor. Its showPlayerView<V> template takes a title key, a layout name and a start callback. setUpBackButton takes the title key too. So every subclass has to thread the same four facts through two different entry points and write its own viewDidLoad that forwards a lambda opening the device. RemotePlayerView and ZeroPlayerView also duplicate the queues, status handling and scroll-view plumbing. That part moves into a shared SingleDeviceView base whose openDevice and exitDeleteDevice the views override.

I bundle the four facts into one Look value. The screen keeps it as m_look, so the constructor, setUpBackButton and showPlayerView all read from it. I move it into the member and then use m_look, never the moved-from parameter. With openDevice on the view base, showPlayerView can call it directly instead of taking a callback. A SingleDeviceScreenOf<S,V> template then supplies make() and viewDidLoad. The concrete screens probably still need updating to pass their Look. A test should check that each screen comes out with the expected title, orientation mask and autorotate flag, and that opening the device still happens.